When a command chosen from a menu opens a message box, the box's spoken text cuts off whatever is being said as the menus close. The user should hear the menus' end first and then the box. Boxes opened any other way should still interrupt at once.

Today, when no desktop reader is speaking, RavikaMessageBox always calls StopSpeech(1) and then queues the box text with SpeakQ at kPriorityNotice. That is right for a box that appears on its own. But when the box comes from a menu command, the speech about leaving the menus is still running, and the box kills it. The accessibility layer now notes when a command was chosen in a menu, by Enter, by a single matching access key or by a mouse release. I plan to read that state here as an application property, kMenusLeftForCommandProperty from access_helper.h. When it is set, I skip the stop and pass -kPriorityNotice, which probably makes SpeakQ queue behind the current speech instead of cutting it. I still need to confirm that SpeakQ really treats a negative priority that way.

I prefer this to a timer or to dropping the stop for every box. Only menu-driven boxes should wait. Every other box keeps the old behaviour of stopping speech and speaking at notice priority. The property has to be cleared after the menus' end is spoken, or later unrelated boxes would queue too. Whoever sets the property owns that, and it needs a look. When DesktopReaderSpeaks() is true, nothing is spoken, as before. A test should check both cases. With the property set, StopSpeech must not be called and the priority must be negative. Without it, the stop happens and kPriorityNotice is used.